The search's state (options, time control, tables, history, threads and the game position) lives in globals with no owner. Tests and tools cannot build an isolated engine, and one suite can release tables that another still uses. The shell's engine record should own all of it, and destroying the record should end the search threads as well as the command reader.

Today the shell's Engine record holds only shell things: Output, GameState, the queued options and the reader thread shared with it. The search still reaches for globals. There are free functions like resetHistory and buildMaterialTable(), a global gamePosition, decidedMargins, gainTables, and setSearchThreads(n) with no owner. So the shell's one-owner promise does not cover the search. Other code is moving to a search-side record, EngineCore, that tools and tests create on their own with make_unique: evalData, history, pool, decidedMargins and gamePosition, reached through Worker::engine.

I make Engine derive from EngineCore rather than hold one as a member. That way the shell gets the same fields directly, and code that takes an EngineCore& can accept the Engine itself. I include search/engine_core.h and update the header comment. The record's destruction now also ends the search threads. That probably depends on how EngineCore and its members are destroyed, and on the order relative to the reader thread, which still needs a look. A test should build two records and check that they do not share tables.